The emulated adapter firmware handles a chunked flash download by gluing the chunks together for each optype and ignoring the offset each chunk carries. Uploads made in offset mode therefore never land where they were aimed. The flash component details query also answers word 4 with a CRC of that glued image, when it should return what is stored at the offset it asks about. The firmware should place each chunk at its offset, or append from the first chunk's offset when no offset is passed. It should record the final flash as one commit, and the query should return the flashed word at the requested offset. Without this, the tests cannot check where an upgrade actually wrote.

Today the library's writeFlash records each opcode-7 write as a FlashWrite and appends the chunk's bytes to a per-optype staging vector. Operation 1 then moves that staging buffer into a flashed map. The offset field is recorded but never used for placement, so an offset-mode upload of 65537 bytes at 0x1000 ends up as the same blob as a non-offset one. The test can only compare that blob with the image. flashComponentDetails echoes the six words and puts crc32 of the whole image in word 4. That is why the test could only assert that the word is nonzero.

The firmware download is moving out of the library into its own flash module with its own header. It will probably sit behind the profile store, since that store gains a firmware section for flashed components. The tests need to switch to that module's inspection API: the write log, a read-back of the bytes flashed for an optype at a given offset and length, and the list of commits. Keeping the old staging map would leave the offset meaningless. Computing a CRC over correctly placed bytes would still answer something the request does not ask for. Word 3 carries an offset (0x100 in the test), so returning the stored word there is the direct answer and is easy to check exactly.

Several edge cases matter. In offset mode, each chunk goes to 0x1000 + 32768·i. In non-offset mode, every chunk reports 0x1000, so placement has to append from the first chunk's offset to give the same result. The final chunk is a single byte sent with operation 1, after two saves. Each request_length stays 32788 whatever the chunk size. Only the operation-1 write should produce a commit, and that commit should carry the image's starting offset, not the last chunk's.

FlashGoesOutInChunks should pin down three things in both modes. Reading 65537 bytes of optype 5 back at 0x1000 must give the image. There must be exactly one commit, at 0x1000. The write log must keep its lengths, operations and offsets. FlashComponentDetails should expect word 4 to equal the little-endian u32 made from image bytes 0x100 to 0x103. That assumes the image is readable from 0x100, which the test's request layout needs to confirm.